On the program page, most buttons do nothing at all while the device is offline. Refresh, Recall, Delete, Delete All, Download and Save File return silently, and Download All is greyed out. Only Save and Save All Files explain that the device is not connected. Users cannot tell a dead link from a broken button. Offline, every button on the page should stay enabled. When pressed, each should say at once, under its own action's title, that the device is not connected, and then send nothing. The buttons that write device data to a file should say nothing was saved, not that nothing was sent.

Today the page treats the offline case in three different ways. `onTimeOut` toggles `btn_allopenfile` with `setEnabledIfChanged` on `device->isOnline() >= 1`, so that button greys out when the link drops. `on_btn_save_clicked` and `on_btn_allsavefile_clicked` call `warnOffline`, which always shows a box titled "Save" with `notConnectedText`. Refresh, Recall, Delete, Delete All, Download, Download All and Save File all start with `isOnline() < 1 || procedureRunning` and just return. A user who presses any of these with the cable out gets no feedback.

I want one rule for the page: offline, every button is enabled and reports why it cannot run. I considered the alternative the code already hints at, which is disabling each button from the timer tick the way `btn_allopenfile` is handled. I reject it because a greyed button still doesn't say why. It also puts the page's state in two places. So I drop the enable toggle from `onTimeOut` and leave a comment that every button stays enabled.

Writing a warning box into each handler would repeat the same six lines nine times. Instead I replace `warnOffline` with `refusedOffline(englishTitle, chineseTitle, what)`. It returns true when the action must not go ahead, so each handler's guard becomes a single condition. If the window has already closed it returns true without a box, because nothing should run or be shown then. Otherwise it returns false when online. When offline it warns under the given title and returns true. The `what` argument selects between `notConnectedText` and a new `notConnectedNotSavedText`, since Save File and Save All Files write to disk rather than send. The titles follow the actions: "Save"/保存, "Recall"/调用, "Delete"/删除, "Refresh"/刷新, "Download"/下载.

Order in the guards matters. `procedureRunning` goes first, so a second press while a procedure runs stays silent instead of popping a misleading offline box. In Save All Files the `!setup` check also comes before the offline check, so a page without system setup still does nothing. For Save File, the offline check still comes before the file dialog, so the user is not asked for a path only to be refused afterwards. In Save, the check after the name dialog already looked at both the window closing and the link dropping. `refusedOffline` covers both, and the inner `isOnline` branch goes away.

Outside this file, the header needs the new declaration and the `Offline` enum with `NothingSent` as the default. The helper header gains `notConnectedNotSavedText`, worded "The device is not connected; nothing was saved." and "设备未连接，未保存。". The system setup page's lock and unlock have the same silent return and should warn too, under "lock"/加锁 and "Unlock"/解锁.

Tests should pin down the behaviour per button and per language. Each test takes the page offline and clicks the button. It then checks that exactly one box appears with the expected "title|text", that no name or file dialog comes first, that nothing reaches the device, and that `busyState` stays 0. The tick test should now expect `btn_allopenfile` to stay enabled offline. The old test expecting the list buttons to do nothing silently folds into this table. For the lock page, a test should check the two boxes for lock and unlock in both languages, with nothing received.